Several test and source files in the video-lesson code don't match the project's formatting style. Some stream chains and calls are wrapped early, and some run past the column limit, so running the formatter over the tree touches unrelated lines. The lesson-row test data tables in stateFromDisk_data and progress_data are among them. These files should be laid out exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

Two test rows in the lesson-row data functions are laid out in a way the formatter won't keep. In stateFromDisk_data, the "1 half on disk" row breaks before the expected status text, "已接收:0.50MB  文件总大小:1.00MB", even though that text fits on the same line as the qint64(7) argument. In progress_data, the "no byte yet" row puts the long speed-and-time string on the first line and runs past the limit. The fix is to pack the first row's string onto its preceding line, and to rewrap the second row so the report list ends line one, the string starts line two followed by most of the trailing values, and the last two values go on a third. The same kind of rewrap applies elsewhere: a long findChild chain, some QStringLiteral arg calls, connect calls, and the include order in the main widget, where the online/ui headers sort after home.

I am not changing any values, row names or expected strings, only the whitespace and line breaks inside the stream chains. Nothing about the test's meaning changes, so no new test is needed. The check is that the data rows still produce the same columns in the same order, that the suite still passes, and that running the formatter again leaves these files untouched.